Strongly slanted handwriting samples, where the word slant is more than 0.5 either way, look mechanical. Every letter in the word leans at exactly the same angle and every foot sits exactly on the baseline, which no real hand produces. The wanted result is that each letter in these steep words leans a few degrees more or less than the word as a whole and sits slightly above or below the line. The variation must come from the sample's existing random source so that samples stay reproducible. Bowls should also take more of their lean as a turn than they do now.

Right now `leaningWord` works out the lean once per word. It takes `angle = atan(slant)`, calls 0.65 of that angle a turn for bowls, and treats the rest as shear. Every letter then uses those same values. The `sheared` lambda maps each letter's points back with `-q.y()` and no vertical offset, so every baseline is exactly y = 0. That is why steep words look stamped. The slant is uniform, the line is perfectly level, and nothing per-letter varies the way a hand does when it holds a strong slant.

I'll move the slant computation inside the per-letter loop. Each letter gets `slant = wordSlant + uniform(-0.05, 0.05)` and a `rise` of `uniform(-0.3, 0.3) * unit`, and `angle`, `turned` and `rest` are derived from that. `sheared` subtracts `rise` from y, so the whole letter moves up or down together. The rise also has to be applied after the shear rather than folded into `q.y()`; otherwise it would shift x as well. While I'm here I'll raise the turned fraction from 0.65 to 0.8, so that bowls rotate more and shear less.

The randomness comes through an optional `Rng *rng` parameter with a `nullptr` default. When no rng is given, the jitter and rise are zero, so any other caller, and any test, still gets the deterministic shape apart from the new turned fraction. In `addSlant`, the `|s| > 0.5` branch passes `&rng`, which is probably the same generator the sample already uses for its other irregularities, so results stay seeded. I'd rather not make a separate generator or jitter the slant outside the function, because the per-letter choices belong inside the loop.

One thing still needs a look. `advance` and the letter spacing are computed from the letter outlines. A letter raised by `rise` keeps its horizontal extent, but one leaning more shifts x near the top, so gaps between letters could tighten. The extra 0.7 of `letterGap` should absorb that. A test should check that a null rng reproduces the same path twice, that a fixed seed is reproducible, and that per-letter baselines stay within ±0.3·unit.